The batch tool no longer builds because the help paragraph about printing, `kPrinting`, contains a broken string literal. I want it to compile again. The usage text should still show the full printing paragraph, wrapped like the neighbouring lines, so `ravenpost-batch` users see readable help.

In `kPrinting`, the line listing the default PDF names has no closing quote after "report.pdf". A stray line holding only an opening quote follows it. Both literals are cut off by a raw newline, which C++ does not allow, so compilation fails there. The paragraph is meant to be adjacent literals joined together, each ending in an explicit \n except the last.

The quickest fix would be to close the quote after "report.pdf" and drop the stray line. That would leave one noticeably longer line than its siblings in the printed help. Instead I'll end that line after "zip-count.pdf or" with \n. Then "report.pdf in the current folder." becomes the final literal, with no trailing newline, matching how the other help constants end. The wording stays the same. Only the line break moves.

Other help constants in the file probably deserve a quick check for the same slip. A test should confirm the file builds and that `printUsage` output contains "report.pdf in the current folder." intact on one line.